Two complaints about the trim. First, TrimStepDegrees accepts only a number written with a point. A pilot who types "5", "1" or " 2 " gets the standard 0.25 step and a log line, even though "5.0" or "1.0" would have worked. Whole numbers in the 0.01 to 5 range should be accepted as well. Second, the on-screen trim position uses a bare sign, such as "+0.25 deg", and can show "-0.00" at neutral. It should say the direction in words ("nose up" or "nose down") and give a zero trim no direction.

Today the TrimStepDegrees parser needs a decimal point. The test table shows "5" treated like "0" or "7": the step stays at 204 units (0.25°) and a warning is logged. That is surprising, because "5.", ".5" and "5.0" are all accepted. I want a plain whole number to count as a decimal number. "5" should give 4095 like "5.0", "1" should give 819 like " 1.0 ", and " 2 " should be trimmed and give 1638. The bounds stay the same, so "0" and "7" are still rejected. I swap the rejected "5" case for "6" so that a whole number just above the limit is still tested. Everything else stays rejected: comma decimals, exponents like "1e-1", trailing junk, "-0.5", "0.0" and a second point. Only the digits-only form changes. I will not switch to a general number parser, because that would bring exponents and signs back in.

The trim position text also changes. It is formatted from a signed value, so a hold ending near neutral can print "-0.00", and "+0.25" does not tell the pilot which way is nose up. The new form is "0.25 deg nose up" or "0.25 deg nose down". Anything that rounds to 0.00, including -0.0 and ±0.004, prints just "0.00 deg". The direction comes from the rounded value, so 0.006 prints "0.01 deg nose up".

This test file needs the wheel-and-key display expectation in ShowTrimPositionAfterEachStep updated to the new wording. The host mode stays 3. The formatter's own tests and the state-machine tests change alongside it.